The web price update runs item by item, but it quietly skips any security or currency whose page yields no number and still reports the run as a success. That means the last-import date gets stored although some prices are missing. A single page that cannot be fetched ends the whole run with an error box, even though the other items could still be updated. Failed items should be named with the reason while the run carries on. Only a run with no gaps should count as successful. At the end the user should see how much was stored and what failed. Page fetches should also respect the configured size and time limits.

Today `UpdateType` in both updaters loops over the items and does all the work inline. When `GetSourceValues` comes back empty, or the rate is missing, it simply `continue`s. For securities it even appends or edits a price row and then cancels it when both prices are null. None of this leaves a trace, so `Run` returns whatever the outer try produced, and a run with half the securities unpriced still counts as ok. `FetchPageText` reports any fetch error through `reportError` and rethrows, so one 404 or refused page ends the entire updater, and each error also reaches the form's error sink as a separate box.

I want each item to be an isolated unit of work. I'll move the per-item body into its own function that returns true when something was stored: `storePrices` for securities and `storeRate` for currencies. A small wrapper runs that function, catches `VxError`, and counts or records the outcome. A false return becomes a "no number at the marked places" message naming the URL of that item's page. `GetSourceValues` stores the URL it fetched, and the wrapper clears it before each item so a stale URL is never reported. Each failure entry is the item's display name plus the reason. It goes to the trace and into a failure list, and `Run` then returns true only if the old result was true and that list is empty. The counters are reset at the start of `Run`. `FetchPageText` must stop calling `reportError`; otherwise every per-item fetch failure would still pop an error through `OnError`.

Some failures are not about one item but about the source itself: missing placeholder names or no positions. Repeating those per item would flood the list with the same line. So I check the source once, before the first item, and let it throw, which ends that updater's run as before. Securities check it only when the table isn't empty. For currencies the check happens at the first currency that isn't the index currency, because the index currency is skipped and shouldn't count as either a success or a failure.

There are a few edge cases. If `Post` throws, the dataset stays in edit or insert mode, and the next item's `Edit`/`Append` would probably misbehave. I'll cancel before rethrowing so the next item starts clean. When both AP and RP are empty for a security, I now return false before touching the price table at all. The later null-check still returns false after cancelling, just in case. The display names use the WKN, falling back to the ISIN, with the description ("Wertpapier „…“ (WKN …)"). Currencies show "Währung" plus the code.

The fetch also applies the price-update limit settings for page bytes and total timeout. An oversized page then becomes an item failure rather than something the run keeps reading.

The form has to change with this. It should route `OnError` into a per-updater string instead of a box, read the stored count and failure list, and show one summary box after the busy window is gone. Tests should pin these down. `pricesOfToday` now expects `Run` to be false, one named failure carrying `NoValueText` for the "Ohne Kurse" URL, and four stored items. A form test should cover the summary box for a clean run. Another should mix a good page, an oversized page, a page without a number and an unserved currency, checking that each bad one is named, the good rate is stored, and no date is kept for a run with gaps.